The Jira test that checks work-log reads are limited to four at a time depends on wall-clock timing. Each answer is delayed by a fixed number of milliseconds, and the test compares arrival times against that delay with a small slack. On a slow or loaded machine this can fail even when the code is correct, or pass when it is wrong. The test should prove the limit deterministically: exactly four reads are open at once, each further read starts only after an answer is out, and all nine finish with a peak of four.

Today the test registers nine issues and intercepts the per-issue work-log reads. Each read returns an empty worklog list after `withDelay(300)`. A `QElapsedTimer` records when each read arrives. After `awaitResult` the test asserts four things. There are nine arrivals. The fourth arrives less than 300 ms after the first. Each later one arrives no sooner than 300 − 5 ms after the read four places before it. All of this is a guess about scheduling. A stalled event loop, a slow TLS handshake or coarse timer resolution can shift an arrival by more than 5 ms, or can push the first four apart by more than the delay. The test then fails for reasons unrelated to the concurrency cap.

I want the server, not the clock, to decide when answers go out. The fake HTTPS server gets a way to hold answers whose decoded path ends with a suffix, here "/worklog". A held answer stays in flight, so `peakInFlight` stays meaningful. The test can then count them, release a given number oldest-first, and stop holding. I considered keeping delays and widening the margins, but that only makes flakes rarer. I also considered counting calls at the client, but that would test the client's own bookkeeping rather than what actually reaches the wire. The same helper also fits the Asana concurrency test and the YouTrack form test, which currently rely on latency or an 800 ms answer delay.

The new flow has five steps. Hold answers to "/worklog", then subscribe to `fetchWorkEntries` and keep the `Cancellable` alive. Wait until four answers are held, drain events, and check that exactly four reads were seen, so no fifth one slipped in. Then, five times, release one answer, wait for the read count to reach 4 + answered, drain, and check that it has not gone past that. This pins the rule "one answer out, one read in". Finally stop holding, wait for the result, and assert it is ok, that there were nine reads in total, and that the peak in flight is exactly 4.

There are edge cases in the server. A held answer must tolerate its socket closing before release, so I guard it with a `QPointer` and check that the connection is still registered. The in-flight count must be decremented only when the answer is sent. The `drainEvents` calls matter because they catch any extra read the client would fire right after a release. The `QElapsedTimer` include goes away.